The spell-book shop table shows a "Type" column in addition to name, level, school, range, duration, casting time and save. The table is cramped in its window and the type column isn't wanted. Drop it, and give the spell-book window enough width to show the remaining columns comfortably.

Right now SpellBookStep::ShopColumns lists eight headers ending in "Type", and ShopRows appends spell->type as the eighth cell of each row. The spell-book step opens at the same {731, 545} size as the equipment shop, which is tight for that many columns. I'll remove "Type" from the headers and stop emitting spell->type, so each row ends at saving_throw. I'll also update the header comment on ShopRows to match, and widen the kSpellBook window to {900, 545}.

Anything that indexes row[7] breaks once rows have seven cells. AutoPlayer::FillSpellBook groups spells by the pair (row[7], row[1]), i.e. type and level. I'll collapse that to grouping by level alone, row[1]. That changes behaviour: kSpellsPerLevel now applies per level rather than per type within a level. Other consumers of ShopRows, if any, still need a look. A test should check that ShopColumns and every ShopRows row have the same length of seven. It should also check that FillSpellBook learns at most kSpellsPerLevel spells per level.